The tool only loads VST3 plug-ins. If you pass it an LV2 bundle (a directory ending in .lv2), it fails. Users want to render audio through LV2 plug-ins, snapshot their windows and get and set their state, just as they can with VST3. A failure should say clearly that the bundle is missing, is not a valid LV2 bundle, or could not be instantiated.

Right now every caller loads through `loadVst3`, so an LV2 bundle goes to the VST3 format and fails. I'll add an LV2 loader that takes the same arguments and fills in the same error string, plus a `loadPlugin` dispatcher that picks the format from the bundle's extension. `loadConfiguredPlugin` then only needs to switch to the dispatcher. The LV2 loader first checks that the path is a directory. It then asks `juce::LV2PluginFormat` for descriptions of that bundle and instantiates the first one. JUCE resolves LV2 plug-ins by URI, so if another installed bundle has the same URI it can hide this one and no descriptions come back. I'll say so in that error message. If instantiation fails without an error, I'll fill one in so the caller never gets an empty message.

Other code has to treat LV2 plug-ins differently, so I'll add an `isLv2` helper that reads `pluginFormatName` from the plug-in description. The state helpers use it to skip the XML wrapper, because an LV2 plug-in's state is already the Turtle document. LV2 ports are fixed, so mono input has to fall back to a stereo plug-in and the block renderer has to widen its buffer. Parameter changes are probably only applied after a processBlock call, so snapshot runs one silent block first. The window snapshot tolerates X11 errors earlier, when the editor is created. Tests should cover loading a .lv2 bundle, an uppercase extension, a path that is not a directory, a directory with no plug-in in it, and .vst3 paths still going to the VST3 loader.